Members too large to deflate whole are still compressed in chunks with zlib. That path is slower than the libdeflate path used for smaller members, and each chunk is large enough that cancelling a job can mean a long wait for a chunk in progress. Large members should use libdeflate too. They should be split into pieces small enough that no single compression call runs long. The joined output must still be one valid deflate stream that any unzip reads back unchanged. Large files should also get the same "barely compressible, just store it" check that in-memory inputs get.

Right now `deflateChunk` keeps a thread-local zlib stream in `ZlibCache`, reopened whenever the level changes. It primes each chunk with up to 32 KiB of the preceding data through `deflateSetDictionary`, and it ends every chunk except the last with `Z_SYNC_FLUSH`. The sync flush is what lets the chunks be concatenated. Everything else in the file already goes through libdeflate: `deflateWhole`, the `compressors` cache, and the sampling in `looksIncompressible`. So zlib survives only because libdeflate has no streaming API, no dictionary and no sync flush. The price is slower compression on exactly the members where speed matters most. On top of that, each zlib call covers a whole chunk, and a chunk is big enough to hold up a cancel.

I can get concatenation from libdeflate without any streaming support. I compress each piece as a complete raw deflate stream and then rewrite its tail. I find where the last block's header starts and clear its BFINAL bit, then close the piece with an empty stored block so the next piece begins on a byte boundary. Libdeflate does not report these bit positions, so `findStreamTail` walks the piece with zlib's `inflate` using `Z_BLOCK`. At each boundary it reads the unused-bit count from `data_type` and records the block start. It stops when the final-block flag shows up, and it throws if the end it finds is not the last byte of the buffer. The inflated output goes nowhere, so it lands in a thread-local 64 KiB sink. A stop where the boundary flag is not set just means the sink filled up, and the loop continues. I give up the 32 KiB dictionary priming, so pieces need to be big enough that the lost context costs little. `pieceSize` returns 2 MiB at libdeflate levels up to 3 and 1 MiB above that. Its comment records that 512 KiB pieces at levels 8 and 9 made members larger than zip's.

Appending the stored block depends on how many bits of the last byte are used. If some are used, I zero the padding above them, and those zero bits become the stored block's header (BFINAL 0, BTYPE 00). That only fits when at most 5 bits are used. When the stream ends exactly on a byte, or when 6 or 7 bits are used, I add a zero byte first. After that come 00 00 FF FF. This adds at most five bytes, so the output buffer is `libdeflate_deflate_compress_bound` plus 5. A zero return from the compressor becomes an error. The last piece is returned as it is.

The large-file incompressibility check needs samples it cannot take from memory. The new `looksIncompressible(int fd, uint64_t size)` preads eight 64 KiB samples spread across the file and retries on `EINTR`. At end of file or on an error it returns false, and the real read reports the problem later. The compression and the 0.5% rule are shared with the span version through `samplesBarelyShrink`, so the two checks cannot drift apart.

Other pieces have to follow in the same change. The header comment needs updating, along with the declarations of `deflatePiece`, `pieceSize`, `StreamTail` and `findStreamTail`. `ZlibCache` and `deflateChunk` go away. The job code needs to size pieces through `pieceSize`, with `tuning::streamChunk` as an override where it is set. It should also stop reading deflated files whole once they are larger than a piece, and read files in blocks with a stop check between them. I still need to look for any other callers of `deflateChunk`.

The tests should pin down the joins at every padding case: a piece ending on a byte boundary, and pieces leaving 1, 2, 3 and 7 bits of padding. They should also cover stored pieces, which libdeflate emits for noise, as the first and as the last piece, plus an empty last piece and an empty piece in the middle. Each joined stream must inflate with zlib to exactly the input, with nothing left over. The tests should also confirm that `findStreamTail` rejects trailing bytes, and that a cancel does not wait for pieces that have not been deflated yet.